On the chart display window, screen readers announce the read-only text boxes per body (karmic influence, more about the tree zodiac, more about the decanate sign) poorly, as if they were plain editors. Value labels, tabs and links also carry names that differ from what is shown on screen. Speech and voice control should present these controls by what they actually show and do.

Today the header declares txtKarmicInfluence, txtMoreAboutTreeZodiac and txtMoreAboutDecanateSign as PerBody<QPlainTextEdit>, and LockedText builds each one as a read-only QPlainTextEdit. A screen reader only sees a generic editor, and setReadOnly alone does not make it clear that the box is locked text to be read. I am about to add a shared accessibility module that provides a LockedTextBox type. It is probably a QPlainTextEdit subclass that handles the read-only part and its accessible role itself, because LockedText still calls setLineWrapMode with QPlainTextEdit::WidgetWidth on it. This header has to include that module and swap the three array types. With that change the QPlainTextEdit forward declaration is no longer needed.

Around this, the value labels should be named by their own text and described by their caption, which they already reach through the buddy. The tabs, the link labels and the lists get their own interfaces for the same reason. A test should check the role, the name and the read-only state reported for each text box. It should also confirm that text can still be selected with the mouse and the keyboard.